Several source and test files have lines that are longer than the project's column limit. Other constructs are wrapped in a style the formatter does not produce. The code should match the project's clang-format style everywhere, so that a format check passes and future changes don't carry unrelated whitespace noise.

In this test file, one QVERIFY that checks describeOpenFailure for "/nonexistent" with ENOENT puts the call and the startsWith("There is no such device.") check on a single line. That line runs past the column limit. The fix is to break it before the member call and indent the continuation. The assertion keeps the same arguments, errno value and expected prefix. Nothing about its meaning changes. The neighbouring EBUSY, EISDIR and ENOSPC checks already fit, so I leave them alone.

This is part of a sweep across the project: the parallel-port close error, the help, main-form and port-form tests and code, and the preset and serial text builders. For those I run the formatter rather than hand-wrapping, which keeps the layout consistent. It also puts binary operators at line ends and aligns brace lists in columns. The whole change is whitespace only. There is no behaviour to pin down, beyond the existing tests still passing and a format check reporting no differences afterwards.